The unit simulator and the modem simulator each carry their own identical loop for writing bytes to the pty master. It retries on EINTR and gives up on a full queue, a closed peer or an error. Keeping two copies means they can drift apart. The wanted outcome is one shared write routine that both simulators use, with no change in behaviour.

UnitSimulator::Write and ModemSimulator::Send run the same loop. Each calls ::write on master_ from the current offset and retries when the result is negative with errno EINTR. Any other negative result or a zero ends the loop quietly. Otherwise the count is advanced. The only difference between the two is the loop form, a while in one and a for in the other. Both files include <cerrno> just for this loop.

The natural home for the shared loop is the RawPty support header in the simtools namespace, next to OpenRawPty, since both simulators already open their port through it. It will be an inline helper that takes the master descriptor and the bytes, and it will carry the existing stop conditions over exactly: short writes continue, and n <= 0 returns. Write and Send then become one-line forwards. The <cerrno> include moves into the header, and each simulator drops its own copy, provided nothing else in those files uses errno. That still needs a check. A test should confirm that a large reply arrives in full and that a closed slave makes the write return instead of hanging.